The form's captions and buttons need several fixes. Long names and captions in some languages still run past the window's edge, into the next column or across the card picture's lines. Only the level labels guard against this, and that guard fails in some faces. Where a face's bold looks no heavier than its regular weight, bold text does not stand out. The level labels and buttons cannot be worked from the keyboard: labels reached with Tab do nothing, and Return or Enter do not press buttons. The hand cursor appears on labels that ignore clicks. Pictures look blurry at 150 % scaling and above.

Today only LevelLabel keeps its text inside a limit. Its setCaption override resets any letter spacing to zero. Its keepWithinLimit then lowers the spacing in up to four steps until x() + width() no longer passes m_rightLimit. Other auto-size captions, such as the ones beside the card rules, have no such guard. So I am moving setRightLimit, keepWithinLimit and the reset into Caption. keepWithinLimit will return early for labels that are not auto-size, for texts shorter than two characters and when no limit is set. Caption::setCaption then applies it to every caption.

The reset needs changing. Zeroing the letter spacing is no longer enough, because I also want to narrow the face, which changes the font's stretch. A layout font may also carry its own spacing. Caption will therefore remember the font the layout gave it, through a new setLayoutFont, plus a flag telling whether that font has been tightened. setCaption restores the layout font only when the flag is set, since a font change costs a new text layout. Closing up alone makes antialiased scalable faces run letters together. So in those faces I stop the spacing at -0.5 and then narrow the stretch, at least one point per step, in proportion to the width still needed. Faces drawn with NoAntialias lose their shapes when stretched, so they keep closing up without a floor, as before. Each loop tries at most four times, because glyphs land on whole pixels and a first guess can fall one pixel short.

For the weak bold, setLayoutFont also takes an overstrike distance. When it is above zero, Caption::paintEvent draws the text itself with drawItemText, using the label's visual alignment, at offsets of 0, half the overstrike and the full overstrike, so no seam shows in the strokes. WrappingButton gets the same setLayoutFont. Its offsets are shifted back by half the overstrike so the struck text stays centred as a whole. Word wrap stays the same.

For the keyboard, LevelLabel gets a keyPressEvent. Up, Right and + emit mouseDown with button 1, and Down, Left and - with button 2, matching the left and right presses. Ctrl, Alt or Meta pass the key to the base class. A focus frame is painted over the caption when the label has focus. The hand cursor is set only when the index is at most kSalarySkillCount. Plain QPushButton ignores Return outside a dialog, so I am adding a PushButton class that clicks on Return or Enter. It allows only the keypad modifier and skips auto-repeat, so one key stroke gives one press, as Space does. WrappingButton will derive from it, and the form's Command2 will use it.

Picture will take a device pixel ratio and remember its resource, so showAt can reload it on another screen. From a ratio of 1.5 it loads the "@2x" file and sets the image's devicePixelRatio, so deviceIndependentSize keeps the natural size. The form must read that size before place() and restore it afterwards, rather than using pixmap().size(), which would now be doubled. The warmup code can decode the larger pictures in advance, and only on a screen that uses them.

Tests should check the following. After keepWithinLimit, a long caption ends at or before its limit. A NoAntialias face never changes its stretch. A second setCaption brings back the layout font exactly. pictureResource inserts "@2x" before the extension, and a ratio of 1 returns the name unchanged. The key mapping emits the right button numbers. One Enter press with auto-repeat clicks only once.